Today, a file that fails after its chunk table is created leaves an empty or half-loaded, unattached table on the server. A killed process does the same. A file whose content is already attached gets loaded a second time. Scree should keep a record of its loads, so that failed or unfinished ones are cleaned up and content that is already attached is not archived again.

In the pass function, I create the sequence and then metric_archive with CREATE TABLE IF NOT EXISTS, partitioned by range on instance_id and metric_dt. After that I walk the CSV directory. Nothing on the server remembers which chunk tables belong to which file or how far each load got. process_csv now depends on a load history table that must exist before the first file is processed. It records a row as "loading", then "attached" or "failed". It is also used to skip content that is already attached. So the pass has to create that table next to the archive, idempotently, with IF NOT EXISTS, because the pass probably runs over and over in the watch loop.

I put the creation in history::create, in load_history.h, rather than writing the SQL inline here. That keeps the schema in one place, shared with process_csv and with the start-up cleanup of unfinished loads in serve. A failure returns the error in the same way as the archive creation. I also need to update the header comment that lists the statements the pass runs. A test should check that the history table exists after one pass, that repeated passes do not fail, and that a creation failure ends the pass before any file is touched.